SkipLog has a nested RAII class named Part. It marks a stretch of a task that the user knows by name, such as a race. While it lives, a full disk that carries no consequence of its own is reported under that stretch's name. "Part" is a vague word and reads like one piece of an entry or a message, not a lexical region that stays in effect until its destructor runs. The class and everything that refers to it should carry a name that says what it is: a scope. Behaviour must stay exactly the same.

Today SkipLog::Part registers itself in the constructor. It saves the log's current part_ as outer_ and sets the log's part_ to itself. The destructor restores outer_, so nesting unwinds correctly. In record, when the failure is a full disk, has no remedy from the telling, and the entry's consequence is still empty, an active part_ supplies both the consequence and the item name. Otherwise the item comes from the statement or the file. The trouble is only the name: "Part" does not say that the object is a dynamic region, and calling sites and comments have to explain that again and again.

I'll rename the class to Scope, and the log's pointer from part_ to scope_. The constructor and destructor, the deleted copy operations, and the friend declaration keep the same shape. I'm not adding a separate push/pop API, because the RAII guard already handles early exits and exceptions, and the outer_ link already handles nesting. The conditions in record stay exactly as they are. Only the identifier changes.

Other things need updating as well. The header declares the class, the private pointer, and the comments on causes() and Cause::things, which list "parts" among the items. The comment in record mentions "part" too. The test that builds one guard per race needs the new type. Any other users of SkipLog::Part probably exist in the prediction code, and I need to find them with a search. The existing test already pins the behaviour: each race is named once when a full disk is met inside it. That test should pass unchanged apart from the rename.